On a small screen the main window does not fit, because the simulator side panel insists on showing all of its controls at full height. The panel should scroll vertically when space is short, keep its current narrow width and never scroll sideways, so the window fits the screen without squeezing any of the panel's controls.

Right now SimulatorDock builds a body widget whose vertical layout holds the controls, then the status and error fields, then a stretch. It caps the body at a maximum width of 320 and sets it straight into the dock. Nothing lets the body be shorter than its layout's minimum height. That minimum sets the smallest height of the dock, and through the dock the smallest height of the window. The main area is getting its own scroll host for pages, so the dock is the other piece that keeps the window from shrinking.

I'll wrap the body in a QScrollArea that has no frame, is widget-resizable and has the horizontal bar always off. The 320 cap moves from the body to the scroll area. The area's cap adds the vertical scrollbar's size hint width, so that when the bar appears it doesn't eat into the 320 the body had. Giving the area an object name lets tests find it. A test should check that the dock's widget is that scroll area, that it holds the body, and that the controls can still be reached once the dock is made shorter than the body.